A settings file that stores an out-of-range value for the hour or degree display format, for example one of an integer's extreme values, is read back as is. The preferences page then has no valid popup row to show, and angles printed through the hour/degree formatters may show the formatter's internal placeholder instead of a proper angle. Stored display formats, and other preference words with a small known set of choices, should come back as one of their valid choices. The page, and every angle written with those formats, should then look normal.

Today the word rules table lets many preference words take the whole int32 range. The hour and degree display format words (5 and 6) default to 2 but are allowed anything from INT32_MIN to INT32_MAX. So a settings file written with an extreme value reads back unchanged. The popup for RA/Dec format then gets a row that does not exist. HMSToStr, DMSToStr and their fixed-point variants probably branch on the format and fall into an internal fallback box when no case matches. The root cause is the bounds, not the page or the formatters.

I want to give each word its real valid set: 0..3 for the two display formats, 0..1 for alignment, the time-step, camera preset, catalog level, font size, chart colour rows and so on. I also want to split ranges such as 26–27 and 134–138 where the members differ. I could instead clamp inside each formatter or each page. But then every reader of the word would need its own guard, while the table already exists to bound values on read. Some words stay at full range on purpose: word 4 has no known reader, the frame size in word 53 is typed freely, the saved year is cleared at startup, and the encoder offsets are handled separately. Those deserve comments. I still need to confirm how the reader maps an out-of-range value, probably to the default, which is 2 for the formats.

The test should write the file at INT32_MIN and INT32_MAX, reset to defaults, and read it back. It should then open page 6 and check that the popup rows match the stored words. It should format one hour angle and one degree angle through both the float and fixed APIs and expect non-empty text with no recorded reports. After OK, the hour format should be within 0..3.